The rule the X11 backend uses to learn a window manager's frame offset is spread across several loose members of the backend and one long function. It decides when to ask for the position again, when a repeated offset counts as the frame's, and when to leave placement to the manager. Because it is tangled with X calls, it cannot be tested without a live X server, and it is hard to read or change. I want this rule to stand on its own and be testable in isolation, while the window still lands exactly where the user asks.

Today CheckPlacement does everything inline. It gives up once placementCorrections_ reaches 2 or the check window ends, and it skips events older than the last request once it has asked at least once. It then takes the client corner's offset from the asked position. A zero offset ends the check. An offset that is negative or larger than kMaxFrameOffset on either axis means the manager has its own rule, so it stops checking by forcing the counter to 2. If the second look shows the same offset as the first, that offset is added to frameOffset_. Every in-range nonzero offset, the matching one included, records lastPlacementOffset_, bumps the counter and calls ConfigurePosition again.

None of this needs xcb. Only reading the client corner and sending the configure do. So I want a small FrameOffset type in its own header that owns the learned offset, the ask count and the give-up state. It should expose whether it is still checking, how many asks it has made, the current offset, and one call that takes where the window landed and says whether to ask again. That is better than keeping the counters on the backend and only pulling out a helper: the state and the rule belong together, and the backend keeps just the deadline, the sequence number and the X round trip. ConfigurePosition then reads the offset through the type instead of its fields.

The edge cases must survive the move. A zero offset stops without a new request. Out-of-range offsets end checking for good. There are at most two asks. A matching second offset is adopted, and a differing one is not. The stale-event guard must still depend on at least one ask having been made. In the header, the member becomes the new type, the new header is included, and kMaxFrameOffset, placementCorrections_ and lastPlacementOffset_ go. The comment on CheckPlacement should point to the new header.

Unit tests for the new type should pin each of those cases. In the flood test, a click should come first so the program has stopped checking where its window landed. Otherwise the early round trip made at each move would muddy the memory and log measurements.